Two things in the launcher need to behave better. First, PLAY can be pressed when there is nothing to play: with no game installed and the disc image gone, it should stay disabled, and become enabled again once the image is back, without a restart. Second, the mods list should put the highest-priority mod (the last one in the load order) at the top. Painted rows, mouse-wheel scrolling and the Up/Down arrows must all agree on that direction, because otherwise users reorder mods the wrong way round.

The first-start test already checks the game page warning once the disc image is configured. What it never checks is the PLAY button's enabled state when the image goes away. I want PLAY to depend on there being something to launch: either an installed game or a disc image that exists on disk. The state also has to be recomputed when the user moves between pages, not only at startup. Otherwise deleting the image while the launcher is open leaves a live button that fails. I am probably going to hook that check into the page-switch path, because that is a cheap, predictable moment to look at the file system.

For the test I delete some.iso, switch to the About page and expect kIdPlay to be disabled. Then I write the file back (the contents don't matter, only that it exists) and switch to the Game page, expecting PLAY enabled again. Switching between two different pages means the refresh is exercised on both transitions.

The mods list is the larger piece. The load order from mods_load_order puts the highest priority last, so showing it top-down puts the least important mod on top. That is the opposite of how people read a priority list. I want row n on screen to be load-order index size − 1 − n. The inversion has to live in one place, so that painting, hit-testing the Up/Down buttons and wheel scrolling all use the same mapping. If only the painting flipped, the arrows would move mods the wrong way and nobody would notice until the order on disk came out reversed. "Up" must mean later in the load order, which is higher priority.

The test needs more mods than fit on the page, so I create ten folders. I assert that mods_visible_rows is smaller than that, to be sure scrolling is real. I mark the mod with the highest priority as disabled by dropping a disabled file into its folder. Then, in a render of the page, I check row 0's toggle area has no gold and row 1's does. That pins the mapping visually without depending on label text.

The wheel turns pin down direction and clamping. One notch down scrolls by one row. Twenty notches down stops at the number of mods minus the visible rows. One notch up comes back by one. Twenty up clamps at zero. Reading g_launcher.mods_scroll directly keeps this independent of painting.

The arrow presses go through the geometry helpers, mods_row_rect and mods_row_button_rect, so the click lands exactly where the button is drawn. Each press reads the load order before and after. It takes the name at the row's mapped index and expects it at the new row's index: row 1 Up lands at row 0, row 0 Down lands at row 1, row 2 Up lands at row 1. I only assert the moved mod's position, plus that the count stays ten, so the test doesn't depend on how neighbours shuffle. All of these presses happen with the scroll back at zero, so the row-to-index mapping needs no offset. A separate case with a nonzero scroll could come later. The test also needs the mods header for mods_load_order.